If the program is closed (window close, F4 or a signal) while a finished level's banner is still showing, the player loses that level. Its completion, score and replay are only kept once the banner hands over to the title. Saving can also fail, for example on a full disk or a read-only folder, and the player is never told. A level that is won should be recorded and saved as soon as the program is asked to end, and recorded exactly once. Progress should be written before the replay. A failed save should show on the title, with its reason, until a save succeeds.

Today the result of a level seems to reach the progress only through the banner's hand-over to the title. The existing test for that path, where the driver hands the finished level to the title and the banner retracts, covers only the normal route. Nothing pins down what happens if the program ends while the banner is counting down. In that window the level is over (m_levelOver set, m_endReason known), but nothing has been written. An exit then probably throws the result away. Saving also reports no problem back to the player.

The fix has two parts, and most of it probably lives in other files. The first is an end-of-program hook on the app that records a pending level and saves, and does nothing when no level is pending. The second is save reporting: the host reports a problem, and the title draws a warning line at menu_layout::kNoticeTop while the last save has failed. The two must not conflict. If the hook records the level, the later hand-over must see that it is already recorded and not count it a second time.

These behaviours run through the real game loop from the title, with the replay file written. The GameTest fixture is a poor fit for that, so I drive them with c_ReplayRunner and its headless host, which exposes the saved state, the written files, a save counter, the write order and an injectable save failure. The fixture's TextAt helper reads glyphs at a height from the draw queue. The new tests need it on a bare c_MyApp, so I make it a free function taking the app and keep the fixture's member as a thin forwarder. The existing banner tests then stay unchanged.

For the first test I play level 1 from the title with a short input script: the Jump tap, then holding the speed key. An m_onUpdate hook fires halfway through the banner, when m_endTimer is 45, calls the end hook and records what was kept at that point. Expected results: the record slot at progress::kRecordBase is 1; m_levelSel is 1, meaning the wheel has moved to level 2; the host's state equals p_SaveString; and the level's replay file contains the expect-end line with the score. The game then keeps playing to the title, which a real program would not do. Afterwards progress[0] must equal the score and progress[1] must still be 0, which catches a second recording. A second call to the end hook, with nothing pending, must not raise the save count.

The second test wins the level fully and checks that the host wrote the state before the replay file. On a disk with room for only one file, the progress is what survives. With saving working, the notice row is empty. Next I inject each failure, disk full and then read-only. Losing and regaining focus triggers a save, and the title must show the matching words. TextAt drops spaces, so I compare against the glyphs without spaces. Clearing the failure and saving again must empty the notice.

Edge cases to keep in mind: the hook firing with no level pending, a level that ended lost rather than won (still recorded, but not marked complete), and the notice outliving the failure when a later save succeeds. The exact notice text and the kNoticeTop height are worth checking against the menu code.